The workspace-size query for the encoder-decoder attention descriptor misbehaves when head count times head size is larger than an int. The fuzz driver, run under the sanitizers, reports a signed int overflow there. The descriptor setter accepts such values, so the query must give a proper answer for them. It should return success and a size that covers at least the per-input-element regions, with no overflow.

The setter stores head_num and head_size as plain ints and accepts values as large as INT32_MAX. The workspace query probably multiplies the two in int to get a hidden size, and that overflows once the product is larger than an int. The workspace itself is 12 bytes per input element for the three regions. Some structures, which normalise before the query projection, also need scratch for it. So the hidden size should not make the answer wrap or trap. I want the arithmetic done in a type wide enough for the product, such as size_t or int64_t.

I could refuse large sizes in the setter instead. But the setter accepts these values today, and the query should answer for every descriptor the setter accepts. So I fix the arithmetic and leave the setter alone. The test should cover each factor at INT32_MAX on its own (4 × INT32_MAX and INT32_MAX × 2). It should also cover 65536 × 65536, whose product is exactly 2^32 and so wraps to zero in 32 bits. The rows use structure modes 0, 2 and 4 so that more than one structure goes through the query. I reuse one descriptor across the rows, and each set must succeed. For a float input of shape {2, 5, 64}, which is 640 elements, the query must succeed and report at least 12 × 640 bytes. The tests should run under the sanitizers so that any remaining overflow is caught.